If one of the record files in the data folder, such as Verein.rec, is really another of the program's files under a second name (a symbolic or a hard link, for example to Laeufer.rec), saving a club overwrites the athletes' records, or the reverse. The program should still read such a file but never write to it. Every write should fail with a beep and leave the other file's bytes untouched, so that one damaged or odd folder layout cannot quietly corrupt another file's data.

Today openOrBeep builds the path from App.DataDir and a QString name, and calls RecordFile::open with only the path and the record length. It beeps only when the open fails. Nothing compares the opened file with the program's other files of fixed name. So if Verein.rec and Laeufer.rec are one file, both channels open it writable, and WriteClubRecord writes straight into the athlete data.

I want the open to know which files it must not be. I'll give it the list of the program's other fixed-name files in the data folder: the three .rec files, Zirpa.dat, TopLeft.dat, Organisation.dat, Cup.dat and werbung.dat. The list has to leave out the file's own name, or every file would match itself. That is why openOrBeep takes a plain const char* now: qstrcmp against the fixed names is simple, and the path is built with QLatin1String. OpenClubFile, OpenAthleteFile and OpenRaceFile then pass bare literals. RecordFile::open still has to be extended to take the list, check whether its target is the same file as any entry, and if so open read-only so that writes fail. It should probably compare file identity rather than names, so that hard links are caught as well as symlinks. A folder-scan approach in start-up code would miss links made while the program runs, so the check belongs at open time.

The test should link Verein.rec to Laeufer.rec, once as a symlink and once as a hard link. It then opens both files and writes one club and one athlete record. It should expect exactly two beeps and Laeufer.rec byte-for-byte unchanged in both cases.